The command line is awkward to script on the production line. Run-together short options such as -ounit.Qcf are refused, -V does not print the version, and "-" cannot stand for standard input or output. Adapters can only be picked by COM number, not by device path. There is also no way to read only some items, tune the reply wait, quiet the output, preview a write without sending it, or give each unit in a multi-unit report its own serial. We want these spellings accepted. Mistakes should still be refused early with a message that names the offending value, before any port is touched.

Today the parser refuses "-ounit.Qcf" and names the whole token in its error, and the refusal test pins that behaviour. It only recognises --version as the version switch. Each request targets COM numbers, and output templates fill {com} from those numbers. A bench script written the way people write ordinary Unix tools trips over most of this. It expects glued short values, "-" for a stream, devices under /dev/serial/by-id that survive a replug, and a dry run before a risky write.

First I'll flip the existing "run together" refusal into an acceptance. "-ounit.Qcf" has to yield output "unit.Qcf". An unrecognised short option like "-x" must still fail, quoting "-x", so that relaxing the grammar does not start swallowing typos. A lone "-" is a positional value, not an option. As the file it means standard input, and after -o it means standard output, which outputToStandard() reports.

Devices from --port join the COM targets in a fixed order: COMs first, then the paths as listed. The targets() comparison pins that. For the {com} template I need a filename-safe name. I'll drop the leading /dev/ and turn the remaining slashes into underscores, so "/dev/serial/by-id/usb-x-port0" becomes "serial_by-id_usb-x-port0". That mapping can collide: "/dev/a/tty" and "/dev/a_tty" both give "a_tty". Rather than let one unit overwrite another's file, the parser refuses and names the file it would have reused, "u-a_tty.Qcf". An empty entry, as from a trailing comma, and a device listed twice are refused as well.

--items takes numbers or item names, so "10,over_voltage" becomes 10 then 9. An unknown token is refused by name, and naming the same item twice is an error. A partial read can't sensibly fill a configuration file, so --items together with -o is refused. --reply-wait takes milliseconds. The refusal test rejects 499, and I'll probably set the limit at the controller's own reply time, which the check needs to confirm. --quiet is a plain switch. --dry-run only makes sense for a write, so read rejects it. The integration test expects a dry write to print every frame, including the backup's reads, and never open the port. That part lives in the command layer, not in the parser.

For reports, a single literal --serial across several units would stamp the same serial on every PDF, so it is refused. A serial containing {com} expands per unit, so headerFor("COM2") gives "Q-COM2" while --site stays shared. The integration report test moves to a --units CSV because its two units now need distinct serials. One more conflict: writing from "-" while --corrections also reads from standard input. Probably the password comes from there, and both can't share the stream, so the refusal mentions standard input.

The tests should pin each accepted spelling with the exact value it produces, and each refusal with the token or phrase the message must contain. That holds especially for the quoted tokens "-x", "4x" and "499" and for the collided file name, because these let an operator fix the command without reading source.